On a loaded machine the sound server gets starved now and then. The output's pace then turns uneven and is never judged steady, so a channel keeps running on by itself and never follows what is actually heard again. Short gaps in the server are also taken as stalls too early. The output should count as playing once it has kept moving for long enough, even at an uneven pace. Brief starvations should be heard as they are, without the music being seeked.

Today audibleFrame lets a channel that is not following go back to following only when `steady` is set and the output is not stopped. `steady` comes from one look of kPaceTicks whose pace must fall inside kSteadyPace. A starved server rarely keeps that pace, so the channel stays on its run-on position for good. I'll keep the steady test and add another way in. I add a time in Engine, movingSinceTicks, that records when the heard frame last began to move after standing. notePace sets it when the frame advances while stalled(now) is true. resetPace sets it to now. A new plays(now) is true when the output is not stalled and either steady or moving for at least kMovingTicks. audibleFrame then asks plays(now) in place of the steady and stopped check.

kStallTicks goes up to 150 ms. It stays short of the quarter second after which the clock seeks. The handle bases are shared by the engine and the SDL output, so they move into this header instead of being defined in each file. A test should check that uneven but continuous movement leads to following after about a second, and that a long gap is still taken as a stall.